People who use a screen reader get little from the main game board. The red bar that marks a word shorter than the minimum, the green countdown bar, the words panel and the list of the words you have sent this round are announced with no name at all, or only by their widget type. The countdown is also a bare picture, so assistive technology cannot tell the time left. Give each of these parts a spoken name. The timer should report the remaining time in a form a screen reader can use, so a player who cannot see the board can follow a round.

Today the board controls build the minimum-letters warning and the timer bar with the same `picture` helper used for decoration. Each is a plain label holding a pixmap with an object name and no accessible name. `panel_words` is a green frame with no name. `richedit_words` is a read-only `QTextEdit` with no focus. A screen reader reaching any of these has nothing useful to say. The timer is the worst case, because its only meaning is its width, which follows the countdown and stretches the picture through `setScaledContents`.

For the static parts, a direct `setAccessibleName` is enough. That covers "Word below the minimum length" on `image_minletters` and "Words panel" on `panel_words`. The words list is a scroll area, and the viewport and scroll bars need sensible names as well as the editor itself. Other dialogs are getting the same treatment through a shared helper in `widgets/accessiblenames.h`, so I call `AccessibleNames::scrollArea` with a name and a description rather than naming each piece here by hand. The timer needs more than a name, because it has to expose its current value. So I make `image_timer` a dedicated `TimeBar` widget. It still behaves as a label for the existing code: same object name, starting geometry of zero width, the same loaded pixmap, and scaled contents. `picture` probably sets alignment for its labels, so I set left and top alignment myself to keep the drawing unchanged. Code that resizes `image_timer` by width should keep working, but the member's declared type in the header has to change, and any callers that treat it as a `QLabel` need a check.

One edge case is churn. A name that is set again with the same value fires an event, and other parts of this work (the letter slots) guard against that. `TimeBar` should likewise report a change only when the spoken value actually changes, not on every tick of the width.

A test should check that `image_timer` is found by its object name and is a `TimeBar`. It should check that its accessible value follows the countdown. It should also check that `image_minletters`, `panel_words` and `richedit_words` each carry the expected accessible names, and that the timer still draws at width zero before a round starts.